When salvaging a damaged database, the salvage runs the schema texts it finds in the source as they are. SQLite only reads a schema row's first statement and ignores whatever follows it, but the salvage executes the whole text. A damaged or tampered row can therefore carry extra statements that run on the new database, such as an ATTACH that writes a plaintext file or a trigger that deletes every row salvaged afterwards. The salvage should make tables and indexes only from texts that are exactly one fitting CREATE statement. It should report every stored text it declined to run, along with what became of that object.

Schema text reaches the output in two places today. Statements from sqlite3_recover go through takeStatement, which passes them to sqlite3_exec. Tables rebuilt from the lost-and-found rows go through rebuildLostSchema, which calls sqlite3_exec on entry.text. sqlite3_exec runs every statement in the string, one after another. So anything stored after a CREATE in a schema row runs on the output. SQLite itself would never run that tail, which makes the salvage do more with a damaged file than SQLite does with an intact one.

The first fix is an executeOne helper that replaces both sqlite3_exec calls on stored text. It prepares one statement and then prepares the tail. If that second prepare fails, or it yields a statement, the helper runs nothing and sets the error to "a statement was followed by more". A tail of only blanks or comments prepares to no statement, so it is allowed. This alone is not enough. A row's first statement could itself be something other than the CREATE its row names, such as a CREATE TRIGGER stored under a table's name. Just swapping in prepare and step would still run that.

So texts are also vetted by a new SalvageSchemaTexts class, owned by SalvageRun. A text passes only if it is one CREATE TABLE or CREATE INDEX that makes exactly the object its row names; the class probably checks this against a scratch connection. A table whose text fails is made from the project's own text for the source's schema version, where the project has one. Every refusal is recorded and printed in report() under "schema texts of the source that were not run:". The recovery's own schema path is covered by registering takeRecoveredSchemaText through SQLITE_RECOVER_SCHEMA_FUNCTION. That callback returns the vetted text, or NULL when nothing may be made. I still need to confirm that the recover extension honours this option and a NULL result.

The version comes from sourceVersion(), which returns max(version) from database_version_info. It returns 0 for a readable schema that has no such table, and -1 when the schema cannot be read. When the version is -1, the rebuilt database_version_info is the only other source of it. For that reason the ordering in rebuildLostSchema puts it first among the tables. Once it is rebuilt, the version is taken from its rows, bounded by qBound to between -1 and 1000000. What singleNumber returns for a NULL max needs a look.

Several edge cases need care. An index row with empty text is SQLite's own automatic index and still counts as made without running anything. sqlite_sequence keeps its separate check. A text that fails vetting now simply leaves its table's rows in lost-and-found, reported, just as an unrunnable text did before. takeStatement keeps counting rows a constraint refused, because executeOne leaves sqlite3_changes meaningful after the single step.

The test appends a tail to a schema row: an ATTACH of a file plus a CREATE TABLE in it, and an AFTER INSERT trigger that empties record_set. It should pin down three things: the attached file never appears, record_set keeps every salvageable row, and the report names the refused text. It should do this both with the schema intact and with the first page lost after its salt, because those two cases exercise the recovery callback and the lost-schema rebuild respectively. salvageAndCompare needs an optional output parameter so the test can read the report.